The decibel-scaled log-centre table in the indb namespace is built as a lambda that returns an ad-hoc local struct wrapping a raw double array, and callers reach into its `.value` member. That anonymous type is awkward to name, pass or inspect. The table should instead be a plain, ordinary standard container with the same 128 values, so it reads like the rest of the code.

Today indb::logCentre is an inline constexpr variable initialised by an immediately invoked lambda. Inside it, a local struct Table holding a double value[128] is defined, each entry is filled with decibelsteps::logCentre[i] scaled by dbPerNeper, and the struct is returned. The variable's type is therefore an unnamed, lambda-local struct, and the level-estimate template has to reach through `.value` when it hands the table to lanes::lookup<D>. The wrapper only exists because a raw array cannot be returned from a function, and std::array solves exactly that while staying constexpr-friendly. So I will declare the variable as std::array<double, 128>, fill it with operator[] in the lambda, and include <array>.

The lookup call changes from `.value` to `.data()`, which still gives a pointer to the first element, so lanes::lookup should get the same address and layout. The loop bound, the scaling and the constant evaluation all stay the same. Any other users of indb::logCentre.value, if there are any, would break and need a look. A test should check that every entry of the table equals decibelsteps::logCentre[i] * dbPerNeper, and that the vector and scalar level conversions still give the same bits as before.